Several messages about a server we have been told to hold off from still say "1 segundos". This happens in the description of a held-off use of the link (both the plain form and the "server full" form), in the refusal when a connection is opened during the hold-off, and in the cause written into the write box and the log line. Only the "try again" tail of the read box gets the singular right today. Every text that counts these seconds should say "1 segundo" and "2 segundos", and they should always agree. Users read these boxes and the support log, and the broken grammar looks careless.

Today the seconds of a hold-off are worded in four separate places, each with its own format string. heldOffError builds "Volta a ser tentado daqui a %1 segundos." in its plain form and "%2 segundos." in its form that names why the server refused. Connection::open builds "Tente de novo daqui a %1 segundos." inline when ServerMemory::holdOffLeft is non-zero. causeOf builds "volta a ser tentado daqui a %1 segundos" for the cause line. WhenAgain alone checks for 1 and says " daqui a 1 segundo." So the read box a user sees can say "1 segundo" while the cause in its log line says "1 segundos". The cause is simple: nobody shares the wording, so each copy went its own way.

I would rather not patch each string with its own ternary. That is how WhenAgain got it right while the others did not, and the next place to count seconds would drift again. I will route all of them through one helper, err::seconds, which returns "1 segundo" or "N segundos". heldOffError, causeOf and WhenAgain then put that phrase after "daqui a " and keep their own punctuation. WhenAgain keeps its existing handling of a text that already ends in " de novo.", and it still returns the text unchanged when the seconds are zero or fewer.

The open refusal has a second problem: it is built inside Connection::open, behind ServerMemory state. A test cannot reach it without faking a hold-off on a data source. I will move it out into heldOffRefusal(dataSource, seconds, why), next to serverFullRefusal, and have open throw what it returns. The OpenFailure keeps the same error code (ServerUnreachable), the same reason, the same flag and the same seconds, so callers of open should see no difference apart from the wording.

The test should cover every text that counts these seconds, at both 1 and 2. That means the two heldOffError descriptions, the two heldOffRefusal descriptions (plain and server full), the box and log cause the guard tells for a held-off read, the box and log line TellLostWrite tells for a held-off write, and WhenAgain on a text without "de novo.". Checking 2 next to 1 matters, so the plural does not break while the singular is fixed. I will compare whole strings, not parts, because the bug was a mismatch inside one message. For the box and log pairs I will call SetUp again inside each case, so that every case starts with no box shown and no loss told.

While I am in these tests I want to pin down two nearby rules that the held-off work depends on. First, after a lost read has already been told in an action, a later write in the same action whose outcome is unknown must still get its own box and log line. The first box said nothing was changed, and the user has to look before writing again. A write found not written adds nothing after that first box. TellLostWrite should still return the right WriteFate in both cases. Second, where no event loop runs, a call-back made outside any guard counts as an action of its own. An earlier action's box must not silence the loss it lets out, so there should be two boxes and two log lines, the second naming the unguarded member.

I still need to check whether other callers format hold-off seconds on their own, because they should use the helper too. I also need to check that secondsOf(left) never gives zero while a hold-off is active. If it did, the refusal would read "daqui a 0 segundos".